When I e-mail a purchase order to a supplier from the order counter screen in Pedido mode, the message goes out with no order content at all. I want to choose at that point between an HTML body and one of the supplier order-file layouts, sent as an attachment, so suppliers get the order in a format they can use.

In BtnEmailClick, PedFilial mode builds the body with Corpo_FornFil. Every mode other than PedFilial and Pedido gets Corpo_Pedido. Pedido falls through both branches, so the dialog opens with nothing built for that mode. I don't want to hard-code either body or a single file format here. The e-mail dialog is gaining OfferSupplierLayouts, which reveals a Layout combo and keeps the lines, header and context. The actual building waits until sending, which lets the typed MemoEmail text go into the file's remarks. For Pedido I hand the items and header to that call and leave the other two branches as they are.

If writing the order file fails, EnviaEmail returns false, with the reason shown when MostraMsg. Enviou then presumably stays false, and the early return skips closeSaved. A test should check three things. In Pedido mode the layout choice appears and HTML falls back to Corpo_FornFil. Choosing a file layout attaches that file. PedFilial and the other modes keep their current bodies with the combo hidden.